When velk-cli checks a clear-signed checksum list, it says nothing about the signature, so a user cannot tell whether it was checked at all. If the signing key is not in the user's keyring, velk-cli should say so, give the key's fingerprint and suggest importing it with gpg. The checksum verdicts should not change.

Today, checking a clear-signed list with `-c` prints the per-file verdicts. On stderr it prints only the note that the armour line is "not a checksum line", so the signature goes unmentioned. I want velk-cli to report on the signature, probably through gpg. The verdicts, the summary line and exit status 0 should stay exactly as they are, because the signature is advice and not a gate. The lists kept with the tests were signed by a key that was then thrown away, so any stored list will always produce the unknown-key message. I am putting that text, fingerprint included, into a shared test helper constant so that every test using those lists can expect it. This test should pin the order: the signature note comes before the line-count note, and both are prefixed with the list's path.

A related problem comes with this. A file holding two signed messages cannot be trusted as a list, because a signature check covers only one message and the other could name any file. So whole reads, part reads and the first-pass skim should all refuse such a file. A dash-escaped armour line inside the signed text must not count as a second message.